When an archive in the game folder cannot be opened for writing during an update, because it is read-only or locked by another program, the update currently stumbles on it instead of carrying on. What should happen: the deletion step leaves that archive untouched, with its members and bytes exactly as they were. It also stops planning any member work inside it, so later steps never fail on that archive. Every other planned change, such as a missing plain file, still goes ahead. This should hold for both classic IMG archives and Velora packages, so a player with a locked archive can still update and play.

In `SyncDiffHandler`, `compare` fills in plain file actions alongside `imgMemberActions` and `packageMemberActions`. `deleteExtraFiles` then works through the deletions, and that includes removing members from archives. If an archive refuses to open for writing, the member actions that point into it are probably still queued. The scheduler would then try to write into that archive, fail, and show a write error on every run, because the same work keeps coming back. What I want is for the deletion step to treat an archive it cannot open as out of reach. It should leave the archive alone and drop every member action for that archive, not just the deletions, so that nothing later tries to touch it.

I could instead check writability up front in `compare`. But the deletion step is the point where the archive is actually opened for writing, so the failure is observed there and nowhere earlier. Reacting at that point avoids a separate probe that might disagree with the real open. The plain file actions must stay untouched, because a missing file elsewhere has nothing to do with the archive.

The test needs both archive kinds, so I am adding a data row for each. The classic row uses `models/gta3.img` and the Velora row uses `data/p.rpak`. Each archive holds a kept member and an old member. On the remote side the kept member gets a changed md5 and the old member is erased, and a plain `new.txt` is added. Before deletion, `describe` should report three actions: the missing file plus two member actions. Then I make the archive read-only, call `deleteExtraFiles`, and release the lock. After that the only remaining description should be "file Missing new.txt". Both member action lists should be empty, the archive's bytes should match what was read beforehand, and `keep.txt` should still exist.

There is one edge case to handle. Some environments cannot make a file refuse writers, for example when the tests run with privileges that ignore permissions. So the read-only helper reports whether it is active, and the test skips when it is not, rather than passing for the wrong reason. The lock is taken only after `compare` has run, so that comparing and scanning still see a normal archive. I am adding a small `readAll` helper to capture the archive bytes before and after the step.

The read-only helper lives in a shared test header because the end-to-end test uses it too. That test publishes an update and checks that the run still finishes successfully when an archive is read-only. The handler code that drops the actions still needs to be written to match what this unit test pins down.